The form tests always pack Setup.jpg into the setup data, so nothing checks what happens when the picture is missing. The wizard should end the same way as on a construction error, not show, and report one error that names Setup.jpg. A test should guard this.

Right now TryStart in the FormTest fixture always adds Setup.jpg, built from TestPicture(), to the setup entries. Because of that, a setup without the picture cannot be built from a test. The nearby ConstructionErrorEndsBeforeTheWizardShows test covers failures during construction. I want the missing-picture case to meet the same expectations: TryStart returns false, the form is terminated, no page is current (CurrentPage is -1), and exactly one error is recorded whose text mentions "Setup.jpg".

I'll add a WithPicture flag to the fixture, defaulting to true, and make the Setup.jpg entry in TryStart depend on it. That leaves every existing test unchanged. A flag is better than having each test edit the entry list, because the picture is added inside TryStart itself. Whether the form really reports the missing file through the services error list, rather than throwing or showing a blank image, still needs a look in the form's construction code. It may need adjusting for this test to pass.